Running the command with `--capture pick` should let the user click a window and save exactly that window's picture. Without an explicit app folder, pictures it saves should land in the same folder the window program uses, not a separate one.

Today the default output folder comes from `executableDir`, which takes the folder of `/proc/self/exe`. If the command-line binary and the window program live in different places, the two keep their pictures apart. Since pick hands the work to the window program, the folder should follow that program. I'll have the folder function prefer the window program's full path when one is known, and keep the `/proc/self/exe` lookup only as a fallback. An explicit `options.appDir` still wins as before. I would rather not hard-code a folder, because a real install and a build tree place the two binaries differently.

The test has to pin down the whole pick path end to end. It starts the command with `--capture pick --output picked.png`, then moves the pointer to the centre of the pattern window and clicks with xdotool. The tricky case is timing. Until the picker holds the pointer, a click lands on the pattern window, which ignores it. So the test repeats the click, waiting 300 ms between tries, until the process ends or 20000 ms have passed. It then asserts that the process finished with exit code 0, printing stderr on failure. Finally it checks that the decoded file equals `patternImage` at the placed size, which is probably the client area only.